The per-setting metadata that pairs a setting with its label and validation rule is called a "spec" throughout the file descriptions, and the term reads vaguely next to the neighbouring fields. Rename the concept consistently everywhere so the file descriptions read clearly, with no change in behaviour.

Today each entry in the Windows runner resource description, for "ProductName" and "FileDescription", and in the main.cpp window-title description starts with `.spec = {Setting::appName, label, &appNameRule}`. That is followed by `.literal`, `.pattern`, `.escaping` and so on. The same shape appears in the Linux, web and macOS descriptions. The Xcode project class also overrides a virtual `spec(size_t index)` that returns one of two file-level instances of the type. The word "spec" says little about what the triple of setting, label and rule actually is, so I'm renaming the type, the aggregate field and the virtual accessor together under one clearer name.

I'm not adding an alias that keeps the old name alive, because two names for one concept is the confusion I'm removing. These are designated initializers, so renaming the member in place keeps the declaration order valid. Any description I miss fails to compile rather than silently misbehaving. The virtual accessor has to be renamed in the base and in every override, `MacosXcodeProject` included, in both its header and its source. Behaviour shouldn't change: the labels, patterns and escaping stay the same. The existing round-trip cases are what should pin that down.